A settings file whose key nests very deeply makes the program misbehave. Saving walks the tree by recursion, so a key thousands of names deep can overflow the stack. And since each saved line repeats its node's whole path, such a file can save to many times its own size. Loading should leave out keys nested far deeper than the program ever writes, load every other line, and report the load as partial so the file is not overwritten. A lone LF should also end a line, the same as CR and CR LF.

Today `WriteSubtree` recurses once per level and builds each child's prefix by copying the parent's, so both stack use and output grow with depth. A key 100,000 names deep loads into a chain of 100,000 nodes, and writing it back out is quadratic. The line reader probably treats a lone LF as an ordinary byte, which the old test case name says. I want a reader class, `TSettingsReader`, that takes the file piece by piece. It ends a line on CR LF, CR or LF, and it ends the text at byte 26. Because it holds `afterCr_` across calls, a CR LF split between two read blocks still counts as one line end.

For depth I count the separators in the key before `WriteValue` and skip any line over `kMaxKeyDepth`. Refusing at read time keeps the tree shallow, so nothing later has to cope with a huge tree, and it bounds save size to a multiple of the file size. `TooDeep()` gives the count, and `LoadFromFile` should throw only after reading the rest, so the good lines stay. I'll write `SettingsText` with an explicit stack of frames and one reused path buffer, so it never recurses. `SaveToFile` then just uses it.

The tests should check that a key at exactly the limit loads and saves back, and that one at the limit plus one, 20,000 or 100,000 is left out. The other lines should still load, the load should be partial, and a save should fail and leave the file byte for byte. They also need the new line-end cases, and `SettingsText` run on a thread with a small stack. The hosts file splitting code needs a look too.